When a serial port fails to open or stops working, all we get is a free-text error string such as "open /dev/ttyACM3: No such file or directory". The operator can't tell whether the device is missing, held by another process, not permitted, not a serial device at all, or was unplugged mid-session. The entry's log should name the device and a short cause like "busy", "permission denied" or "device gone", with the OS's errno name and description available for detail. A held lock should be reported as EWOULDBLOCK. Backends that don't classify failures should still report something sensible.

Today CSerialPortPosix::Fail stores only a string: the step, plus system_category's message when there is an errno. The callers have the errno and the context, but both are flattened into text. I want a closed set of causes that the UI can map to advice. The mapping from errno to cause belongs in one shared function next to the port interface, not inside the POSIX backend. The same errno means different things depending on context. ENODEV or EIO from a device that was open means it was unplugged. From open or set-up, it means the device is absent or broken. So the function takes a wasOpen flag. The Open path passes false, while WaitEvent's hang-up and Write's POLLHUP force DeviceGone explicitly.

For the errno name and description I'll use strerrorname_np and strerrordesc_np. The description function returns static text, so it avoids the thread problem strerror has, and the wait thread does record failures. EWOULDBLOCK equals EAGAIN on Linux, so strerrorname_np would call a flock refusal "EAGAIN". I special-case it to match flock's manual. The switch also lists EWOULDBLOCK under Busy for the same reason. When err is 0, for a hang-up, Detail falls back to the step text. The interface gets a virtual LastFailure whose default is IoError carrying LastError, so existing backends keep compiling.

Tests should check several cases. /dev/null gives NotATerminal with "ENOTTY: Inappropriate ioctl for device". A nonexistent path gives NotFound with ENOENT. A second opener of a held pty gives Busy with EWOULDBLOCK. Closing the master gives DeviceGone, and a later write stays DeviceGone. A drain timeout gives TimedOut. The link layer probably needs a look too, so that it logs "<device>: device gone" after the USB hint.